The balloon, circus and cake boards each carry their own copy of the same between-level and tutorial behaviour. Each one decides which level-start tutorial, won-stock pop-up or reminder to show, shows a bonus's tutorial the first time it appears, updates the idle streaks, copies its stocks back into the profile and opens the next level. The copies have started to drift; even the tutorial-dialog helper takes different arguments on each board. I want this behaviour written once and shared by every board, so that all boards act the same and a fix lands everywhere at once.

Right now MainBoard only declares the flow hooks as pure virtuals: PrepareLevelStartDialog, ShowNextWonStockPopup, UpdateIdleStreaks, CopyStocksToProfile and OpenNextBoard. Each board overrides all of them. Each board also overrides OnBonusAppeared and keeps a private ShowTutorial. The cake and circus versions of ShowTutorial take a title, text, picture and offset. The balloon version also takes a continue-button flag, a second picture and a second text. So the rules about what is shown, when it counts as seen and how stock counts go back into the profile live in three places. Only the data really differs between boards: which stock row they use, what they hold, and which pages they show.

I am moving the logic into MainBoard and asking each board only for facts. StocksLeft returns the own stocks plus auto-aim and multi-aim, in the profile's order. ThirdStockUsed says how often the third stock was used. Tutorials returns the board's pages and marks. OpenFollowingBoard opens a board of the same kind for the next level, or returns null. OpenNextBoard becomes non-virtual. It handles the replay-again case and falls back to the map in the given mode when OpenFollowingBoard returns null, which happens when the level is not one this board plays or its file is refused.

I prefer this over a shared helper that each override calls. A helper would still leave every board deciding when to call it, and that decision is where drift creeps in. OnBonusAppeared also moves up. The tokens, slot machine, Speed Blatzer and mini-game ticket pages are common to every board, so they sit in the base, and any other kind is left to the board's own data. ShowTutorial becomes a single base method that pauses the board, adds the dialog and focuses it. A second page appears only when secondText is set. The balloon's continue-button argument goes away, so I need to check that its dialogs still look right.

Several edge cases need care. With tutorials off, the tutorial that is due must still be marked done, or it would pop up later when the player turns tutorials on. UpdateIdleStreaks has to read the profile as the level found it, so it must run before CopyStocksToProfile writes the new counts back. HasWonStock treats the shooters entry as won if either the auto-aim or multi-aim stock is above zero. The other entries look at the board's stock row. The page's picture and second picture are pointers to image pointers, so a null secondPicture must pass through as null rather than being dereferenced. The shared code also gets limits for reminders, idle levels and shooter use worth noting; I need to confirm they match what each board used before.

Each board's header then drops its overrides and its private ShowTutorial and gains the four new overrides. The boards' flow sources need the same cleanup. Tests should check the following. A bonus tutorial shows once, on the first appearance of its kind, and only when tutorials are on. A level start shows at most one dialog, and a due one is marked done when tutorials are off. Won-stock pop-ups appear in order and are skipped once seen. Idle streaks use the pre-copy stocks. A refused next-level file sends the player to the map in the requested mode.